Scalar `sycl::half` arithmetic does not use the same routine as the batched binary16 library. It widens both operands to float, computes, and converts back. A single `half` add, subtract, multiply or divide should give the IEEE binary16 result of that one operation, bit for bit the same as the library gives for a lane of a run. Scalar and vector code must not disagree on any input.

Today each friend operator of `half` computes `half(float(a) op float(b))`. The compound operators repeat that expression instead of reusing the binary ones. So scalar results depend on the float round trip and on how the `half(float)` constructor rounds. The batched library computes through its own paths, either native binary16 instructions or the converters. Those are separate routes. Nothing ties them together except the hope that they agree, for example on NaN results. I'd rather have one source of truth. A private `apply` template will take the library's operation tag (`plus`, `minus`, `multiplies`, `divides`) and the raw bits. It calls the library's single-element entry, and `from_bits` wraps the result. The compound operators become `*this = *this op other`, so they follow automatically.

For this to be worth it, one element has to go down the same path as a run's tail. With native binary16, that tail used to fall back to the per-element `single` loop. I'm adding 4-, 2- and 1-lane blocks on partly filled registers, so a lone element uses the same instruction. Only the filled lanes are stored, and the empty lanes' NaNs never escape. I still need to confirm that the library's single-element entry exists and inlines cheaply. Tests should compare `scalar_result` against the reference table. They should check every run length with distinct operands per lane, and use guard words past the end to catch a short block that stores too far.